The parser for one line of the kernel's IPv6 interface address list (`parseInet6Line`) leans on a single long `sscanf` format. That line is read on every page view, so it should not go through the scanf machinery. Reading it should stay as cheap and plain as possible.

The parser has to accept and reject the same lines the scanf form does, and fill in the same address, prefix, scope and device name. Callers and the existing "list every address" behaviour should not notice any difference. That includes odd input: uppercase hex, tabs, over-long or missing device names, short or malformed addresses.

Today `parseInet6Line` hands the line to `std::sscanf` with sixteen `%2hhx` conversions, three `%8x`, a skipped `%*8x` for the flags, and `%15s` for the device. It succeeds only when all 20 assignments happen. Because `%x` skips leading white space before each conversion, the format accepts more than the nominal layout. Address groups split by spaces still parse, and a 31-digit address silently shifts the fields rather than failing. `%15s` also truncates a long device name to 15 characters and still reports success.

I want a small hand-written reader that keeps those semantics. For each field it skips white space, then takes 1 up to a maximum number of hex digits, in either case. It fails only when no digit is there at all. After the four numeric fields it skips white space and copies at most 15 non-blank characters of device name, and it fails if there are none. The blank set has to match `isspace` in the C locale, so space, tab, newline, vertical tab, form feed and carriage return all count.

I choose this over a stricter "exactly 32 digits" parser because any tightening would change which lines are accepted. Keeping the same field-by-field shape is what makes the equivalence credible. Leading sign and `0x` prefixes, which scanf would tolerate, are probably not worth chasing, since the kernel never writes them.

The test should compare directly against the scanf form on a set of lines. The set should cover:
- a normal line with extra spaces before the device,
- uppercase hex with no newline,
- tab separators,
- a device name longer than 15 characters,
- a missing device,
- a 31-digit address,
- a colon-formatted address,
- space-split groups,
- an empty line,
- a non-hex flags field.

For each line it should assert the same accept or reject result. When the line is accepted, it should also check the same bytes, scope, prefix and device string.